On the choose-person swipe screen, if a new page of members arrives while a card is still leaving, the screen greets the wrong member and skips over the freshly loaded pile. It can also leave window touches disabled. Each swipe should greet the member on the card that was actually swiped. A card swept away by an arriving page should not move the new pile, and touches should come back afterwards.

Today viewWasChosen ignores the view it is handed. It rings using currentPerson_, which tracks whatever card is at the front, and it always calls advancePile. When removeCache and a new page replace the pile while 1002 is mid-departure, currentPerson_ already points at 2001. So the ring goes to the wrong member and advancePile pushes 2001 off the new pile. Touches are restored through window_, a pointer cached from keyWindow in viewDidLoad, which may not be the window the view actually sits in. I'll take the person from the chosen ChoosePersonView and fall back to currentPerson_ only when the cast fails. I'll advance the pile only if the cast fails or the chosen card is still frontCardView(). setWindowTouches will look up the loaded view's window each time and drop the cached member.

The test should swipe 1002 right, clear the cache, and wait until 2001 is at the front. Then it finishes the animation and expects greetings 1001 and 1002, a pile of 2001, 2002 and 2003, and interaction enabled. The discovery tests should probably clear dictRingData so greetings from earlier tests don't leak into later ones.